Tile rendering in the raytracer hands out one tile at a time. Neighbouring tiles therefore go to different workers, and those workers write the same frame cache lines, which wastes time on contention. Workers should claim small blocks of adjacent tiles instead. Progress reporting and the check for antialias completeness must still behave correctly.

Today each worker bumps nextTile once per tile and renders the hilbertTiles entry it drew. A tile's frame row is not a whole number of cache lines, so neighbouring tiles handled by different workers false-share. Four consecutive cells of the Hilbert curve form a 2 x 2 block, and a 16-pixel, 192-byte row of that block is whole cache lines. So I want each draw of the counter to hand out four tiles. I prefer this to padding the frame, because the curve already groups tiles this way. To make it readable, I split the per-tile body out of RenderWorker into RenderTile, which returns false when the pass should stop.

Some edge cases follow. The last draw may hold fewer than four tiles. The completeness check in RunPass has to compare against the number of draws instead of the number of tiles. Progress still counts curve cells, so every step must be reported exactly once, including the cells after the last tile. I also need to fix the comment on the counter. A test should check that an antialias pass is marked complete only when no worker was interrupted, for tile counts that are not a multiple of four, and that every tile is rendered exactly once.